Changes to a document's stored options, such as the first-line title setting, the template list or the HTML export folder, should leave the document marked as modified. They should not add an undo step. Today reading and changing these options share one access path, so it is unclear which callers actually change the document.

Right now the tree's GetProperties hands out a mutable reference. Code that only reads an option and code that rewrites one look the same, so there is no single place to make sure a change reaches the document's modified state. I want to split the two. GetProperties becomes read-only, and writers go through a separate editing accessor. I'll do the same for the style array with EditShoStr. The other option is to have each dialog or command set the modified flag itself, but that is easy to forget the next time someone adds an option. The split also lets the compiler find every writer.

The tests that preset options through TreeOf or inside OpenOutline callbacks have to switch to the editing accessor. In this print test that covers the header text set in OpenLong and the m_bAutoTitle toggle. After the toggle, GetPrintSettings should report titleFirstLine as 1.

The tests elsewhere should pin down a few cases:
- Cancelling the title-line prompt keeps the option off, marks the document modified, and leaves nothing to undo.
- Writing a template marks the document modified the same way, with no undo step.
- Per-tree HTML export stores the chosen folder, marks the document modified, and adds no undo step.

Level up of a first-level item should keep its long-standing undo step and modified mark. Undoing that step should clear the mark again.